The print-picture writer keeps its own rules for which file names it accepts: a private lower-casing of the extension, a hand-written comparison against .tif, .tiff, .jpg, .jpeg and .png, and an error message that spells those same types out again. The picture reader and the general encoder each keep their own extension table and their own copies of the libjpeg and libpng error-jump setup. These copies can drift apart. The print writer should take its accepted types, its JPEG check and its error text from the project's single picture-type table, and should use the same codec error handling as the rest.

Today the print writer answers "what kind of file is this?" by itself. `LowerExtension` takes everything from the last dot after the last slash, lower-cases it and keeps the dot. `IsPrintPicturePath`, `IsJpegPath` and `OpenPrintPicture` then compare that string against literal extensions. The refusal message lists ".tif, .tiff, .jpg, .jpeg or .png" by hand. The same knowledge exists elsewhere too: the encoder has a `kFormats` table behind `FormatForExtension`, and the picture-types file has a flat `PictureExtensions` list. Adding a type, or removing one, means finding every one of these copies, and the message can go on naming types the code no longer accepts.

The picture-types file is becoming one table, `kTypes`. Each row gives an extension without a dot, the encoder format, and flags for reading, the save list and print. Print is flagged for png, jpg, jpeg, tif and tiff, which is the set this writer accepts now. So I make `IsPrintPicturePath` a lookup of `IsPictureExtension` with `PictureUse::kPrint`, and `IsJpegPath` a check that `PictureFormatOf` gives `kJpeg`. I add a `PrintPictureTypes` helper built on `PictureTypesText(PictureUse::kPrint)`, so the refusal message comes from the same table as the check. The private `LowerExtension` goes away in favour of the shared one in settings/paths.h. The table stores extensions without a dot, so I still need to confirm that the shared `LowerExtension` returns them in the form the lookups expect.

`OpenPrintPicture` has one trap. `PictureFormatOf` knows every writable format, so a .bmp, .webp or .ppm name would get a real format back, even though the print path has no sink for those. I therefore ask `IsPrintPicturePath` first and treat anything that fails it as `kNone`. The branches on `kTiff`, `kPng` and `kJpeg` stay as they are. The JPEG size check against `kJpegMaxSide` and its message stay unchanged, and everything else falls through to the refusal. I could also drop the `<cctype>` include, since nothing here lower-cases characters any more.

The codec setup has the same duplication. This file, the encoder and the reader each define a struct of `jpeg_error_mgr` plus `jmp_buf` and a `[[noreturn]]` function that longjmps out of it. The print writer and the reader each also define `JumpOnPngError` and `IgnorePngWarning`. I switch this file to the shared `JpegErrorJump`, `JumpingJpegErrors` and `NewPngWriter` from picture/codec_errors.h. `JpegStart`, `JpegRows` and `JpegEnd` keep their shape: they still `setjmp` on `errors.jump` and still hold nothing with a destructor. The sink keeps reporting failures in one line of its own. The reader's `JpegErrors` has to put the shared jump struct first, because libjpeg's `err` pointer is cast back to it. The encoder's `EncodePng` gets the shared writer as well; until now it passed null handlers to libpng.

I don't take the more local route of keeping a private print list next to this code and only deriving the message from it. That would fix the mismatch inside this file but leave the print set as one more list to keep in step with the save list and the encoder. With one table carrying per-use flags, each caller asks its own question of the same data.

Tests should cover the following. Every extension in the print set is accepted in upper and mixed case. Dots inside directory names are ignored. Names with no extension are refused. bmp, webp, ppm, gif and heic are refused by `OpenPrintPicture` even though the encoder can write some of them. `IsJpegPath` holds for .jpg and .jpeg only. An oversized JPEG still gives the 65500 message. The refusal text names exactly the types the check accepts. A PNG or JPEG write into a failing stream should still come back as a clean error, with nothing printed by the libraries.